When an alert carries long text, such as the web update's message about an item standing in the way, with full paths to a deep folder, its lines are drawn over one another. Each of the four lines sits at a fixed height. A sentence that wraps to several rows runs down into the next line, and further down toward the fatal-error location and the OK button. Long paths also wrap wherever the width runs out. Every row of an alert should stay apart and inside the white panel. A path too wide for its line should show on one row, cut in its middle.

Today `gl_alert` draws the four lines at fixed heights of 205, 165, 125 and 85, each wrapped at `W * 0.9f`. For `t_exit` it also draws `where` at 45. The wrap steps down 10 per row. A line that wraps to five or more rows therefore reaches the next line's place 40 below it, and nothing limits how far the last line runs toward the location or the button. A path has no spaces to break at, so it is broken by width wherever the row fills. That leaves it split across rows that are hard to read, and possibly wider than the panel.

I want each line to keep its old place when it can, and to move down only when the rows above reach it. Each line also needs a cap on its rows. The cap must leave one row at the usual 20 gap for every line below it, and keep the text above a lowest height. That height is 45 for a plain alert and 20 higher for a fatal one, since the location stands at 45. The row count comes out of that arithmetic and can drop below one when space is tight, so I clamp it to at least one. After each line, y moves down by its extra rows plus the gap. A line that yields no rows still advances by the gap, because I take at least one row.

`wizard_text_within` already does most of the fitting. It rewraps lines whose drawn width exceeds the room, drops lines that are only spaces, and cuts a lone wide piece in its middle with `OGL_fit_line`. It has no limit on lines, though, and it draws as it goes. Copying it would duplicate that logic. Instead I move its logic into the text-layout code as a function that returns the lines plus a flag saying whether the text fits as-is. It also takes a maximum line count; when there is too much text, the last kept line holds the text's end, cut at its start if too wide. `wizard_text_within` then calls it with no limit, so its behaviour should stay the same. When the text fits, the alert draws it as before with the normal wrap. Otherwise it draws each fitted line separately, 10 apart, with a wrap wide enough that nothing wraps again.

Paths need their own rule. A line that names a path after a label, with ": /" following the label, is cut with `OGL_fit_line` to one row at the panel's inner width when it is too wide. This fits "In the way:" and "Destination:". Other lines wrap as before, even when they contain a slash later on.

The tests should pin the layout down. Render the update alert with an 80-character folder and a 60-character item name, and include the sentence with both the relative and the full path. Check that no drawn row overlaps another row or the OK button, and that every row lies within the panel. Check that each path line is one row with "..." in its middle. A unit test of the new fitting function should cover text that fits whole, text held to fewer lines, and a word wider than the room.